Symbols read from VASP potential names such as "Ru_p" are written in full into the "Distances.dat" labels from histogram_rij, often with trailing blanks. The labels should carry only the element part ("Ru"), with no trailing blanks, matching how the other writers and matchers now treat such symbols.

Today histogram_rij writes each record as "<symb(a)>-<symb(b)>,<a>-<b>," followed by rij(a, b). The symbols are texts of 4 characters and go out exactly as held. A symbol cut from a potential name like "Ru_p" or "Pt_pv" therefore appears with its suffix, and a short one such as "C" keeps its padding. Other routines (writexyz, write_poscar, write_poscargen, the molden writers, cn_nps, assigneffvale, pointerbasisset) are moving to element_symbol. Distances.dat should agree with them so a pair reads "Ru-C" whatever potential was used.

The clean way is to call element_symbol on each symbol as it is written and trim trailing blanks. I won't strip "_" by hand here, because that would make a second rule that could drift from the shared one. The atom numbers, their 6-digit form, the distance, the loop order and the empty file when n < 2 all stay as they are. A test should pin these labels: "Ru_p" with "C" gives "Ru-C", and a plain "Pt" stays "Pt".